Two input problems on the SDL platform. Keys whose codes are control characters, such as Return, Tab, Backspace and Escape, produce no character at all, so anything that reads typed characters never sees them. And the held-mouse-button query can lag behind what the window's events have already reported, so a press or release seen in events may not yet show in the button state. Both should agree with what the user actually did.

CharacterOfKey maps an SDL_Keycode to a Latin-1 byte. It maps keypad digits and operators to the characters on their caps, and it currently returns 0 for anything under 32, above 255, or equal to SDLK_DELETE. That lower bound drops every control key, even though SDL's codes for Return, Tab, Backspace and Escape are their ASCII values. I'm lowering the cutoff so only codes of 0 or below are rejected, which lets codes 1–31 through. The comment should then say the caller filters what it wants. The callers need a look: anything that treats a nonzero result as printable text probably now has to skip control bytes itself. Delete stays excluded, and the upper 255 limit stays. A test should check that Return, Tab and Escape give their ASCII bytes, that Delete gives 0, and that keypad digits are unchanged.

PointerButtons reads SDL_GetGlobalMouseState. That asks the OS directly and can disagree with the event stream just delivered for our windows. I'm switching to SDL_PumpEvents followed by SDL_GetMouseState, so the answer tracks SDL's own event-driven state. The cost is that presses made outside our windows may go unseen. That is acceptable, since callers care about our windows. Pumping here might reorder event processing, so that is worth checking too.